Today the command-line tool can only list the stored pairs and sync one by name. It cannot show one pair's settings and history, add, change or remove a pair, or preview what a sync would change without doing it. It also cannot cooperate with an app or daemon that already holds the pairs. When pairs.json is damaged, it says nothing useful about why. Large deletions go ahead without asking. The tool needs to manage pairs fully from a shell, defer to whichever process owns the store, report a bad store clearly, and confirm big removals when someone is at the terminal.

This header declares the stored-pair entry points: runPairs, runPairSync and runDaemon. Each builds its own AppModel from the options, and helpers such as findPair live in an anonymous namespace in the implementation. The store check, storeIsUnreadable, only answers yes or no. A damaged pairs.json therefore yields a bare refusal or an empty list with no reason. The daemon's model exists only inside runDaemon, so nothing outside can reach it to serve other commands.

I want list, show, edit and one-pair sync to work on an AppModel that is already open. Then the same code can serve this process and, through an owner service on the session bus, the model of the app or daemon that holds the store. So I split each command into a part that takes `const AppModel&` or `AppModel&` (listPairs, showPair, editPair) and a "run" wrapper that opens the model in this process (runPairShow, runPairEdit, runPairPreview). findPair, refuseUnsyncable and printSyncResult come out of the anonymous namespace, because the owner-side code needs the same wording and exit statuses. Writing a second implementation for the bus path would let the two drift. For the daemon, I pass an optional `std::function<void(AppModel&)>` into runDaemon and call it before automation starts. The tool's main sets up the OwnerService there, so this layer stays free of bus code. An empty function keeps today's behaviour for callers that pass nothing.

runPairSync gains an AskUser, defaulted empty. A plan that removes many items goes through confirmRemovals() first. An empty asker means no one can answer, which is the case when stdin or stderr is not a terminal. How confirmRemovals treats that needs a look in its definition. runPairEdit takes its options by value because it makes the folders absolute before editing. main already rewrites them with storedFolder against the working folder before it asks an owner. That is right: the owner's current directory is not the shell's, so relative folders must be resolved before they leave this process.

For the store, storeIsUnreadable becomes storeReadProblem. It returns why the file fails: the open error, or the storeProblem diagnosis naming the place and key, with a generic sentence as the fallback. reportSetAside tells the user where the damaged file was kept. Previews use helpers that wait on previewFinished. compareAll counts started previews and quits when the count reaches zero, and skips the loop if none started. previewAndWait returns false when the preview cannot start, so I never wait forever on a pair that lacks folders.

Tests should pin the new JSON shape for pairs: format 1, ids, the state as a key like changesWaiting instead of display text, and counts of changes. They should also cover that a damaged store reports the key at fault rather than an empty list, and that an edit stores absolute folders. A sync with many removals and no asker should take the path confirmRemovals defines for that case.